The text-helper tests, like the rest of the sources, do not follow the project's formatting conventions. The header under test should be included before gtest. Long case tables should be wrapped and aligned consistently. Then an automatic formatter leaves the files unchanged and later diffs show only real edits.

This test file includes gtest first and "tables/text_helpers.h" after it. The formatting rules probably want the header for the code under test first, followed by a blank line and then the third-party includes. The `cases` table in the HexValue test is also packed by hand across two lines, and that does not match the column alignment the formatter produces. The other sources show the same kind of drift: long string concatenations run past the column limit, and short functions sit on one line. So I am applying a single formatting pass across the files rather than fixing each spot by hand.

Nothing about behaviour changes. The HexValue cases, their expected values and the loop stay exactly as they are, and only the layout moves into aligned columns. A test does not need to pin down anything new. The only thing to confirm is that the same expectations still build and pass after reformatting. It is also worth checking that the formatter reports no further changes.